Three things in the result area and operation menu need fixing. Start-up waits while the percent-of-need page is built, even though many users never open it; it should be built only when first shown. On small screens that page's contents get cut off instead of scrolling. Docking an entry window uses fixed heights that can squeeze the food grid to a few rows; the grid should keep a usable number of rows. Finally, the operation menu has no "排序整理数据" item, because a separator carries its name. Users need that item to tidy the workspace by meal.

Right now buildResultPages creates page0_ and page1_ together. page1_ is an IntakePage1View placed directly in the layout of Notebook_SHow's second widget. Its own Notebook_Show2 is mirrored both ways with the frame's Notebook_Show2, which is hidden and renamed so only one control answers to that name. All of this runs up front, so the percent page's sub-pages, charts and grids are built before the window appears. Because the view sits straight in the layout, its minimum size pushes on the window rather than letting the page scroll.

I plan to move that construction into an accessor, page1(). It returns page1_ if it already exists and otherwise builds it. That covers the mirroring wiring and the initial sync of the view's stack from w_.Notebook_Show2's current index, so an index set on the frame's stack before the build still carries over. buildResultPages keeps the refresh hook on tTabSet_Show. It also gains a hook on Notebook_SHow's currentChanged that calls page1() when index 1 is shown. I build the view without a parent and hand it to a QScrollArea (ScrollBox_Page1, widget-resizable) that goes into the percent page's layout. That gives scrolling without changing how the view lays itself out.

Every direct use of page1_ has to be checked. ShowIntakePage1 and the tab-1 branch of ClearResultPanels should go through page1(). Those are places where the page is about to be visible or filled, so building it there is right. ClearResultCharts is different: it runs for all pages, and creating the view just to empty its chart would defeat the point. So it only clears Chart1 when page1_ exists, because a page never built has no bars. Any other spot that touches page1_ or its children still needs a look, probably including tests that reach into the page by object name.

For the docked entry window, prepareEntryPanel currently sets the top panel to 210 and fixes Panel_SWLR at 256 regardless of window height. I'll hand that to the frame's ShowEntryPanel. There the result area is 210 with Notebook_SHow at 171, and the panel is allowed up to 256 but never so tall that the food grid shows fewer than kDockedGridRows rows. The sizing belongs next to the rest of the frame's layout code, which also has to undo it when the panel folds away, rather than being duplicated here.

In buildOperationMenu, the separator after the copy submenu is named N47, so lookups of N47 find a separator with no action. I'll keep an unnamed separator and add a real item, N47 "排序整理数据", triggering TSotra30::N47Click, which rewrites the current workspace with rows grouped by meal.

Tests should check several things. After the window is built, IntakePage1 should not exist yet. Switching Notebook_SHow to index 1 should create it inside ScrollBox_Page1. After that, the two Notebook_Show2 stacks should stay in step in both directions. ClearResultCharts on a fresh window should not crash or create the page. Showing intake page 1 before the page was ever opened should still fill it. Docking the entry panel should leave the food grid with at least the minimum row count. menuItem("N47") should be a non-separator action with the expected text.